The legacy-import header still names the old global data module, TDataPatient, in its interface. The project now works against records::Store, with readable member names, so storeLegacyImport and importLegacyFile should take that type. Callers in the tool, the window and the tests can then pass the store they already hold.

Right now this header forward-declares TDataPatient at global scope, outside the records namespace. storeLegacyImport and importLegacyFile take a TDataPatient&. The implementation is moving to records::Store. It reaches the tables as patients, courses and photos, and calls listOnlyNhi, addPatient and addCourse in place of the old names. The tool's openToolDatabase and the store test fixture move the same way. If the header keeps the old type, nothing can hand it a Store. So I replace the global forward declaration with a forward declaration of Store inside namespace records. I don't include Store.h here, so the header stays light. Only the .cpp needs the full definition.

The documented behaviour stays the same: the status becomes Imported or Skipped, the current patient and course change as described, and a refusal never throws. I only change the parameter type, and I keep the name `data` so the comments still read correctly. Other callers of these two functions probably still pass a TDataPatient and need a look. The existing import tests should still pass once they build against a connected records::Store.